When a saved form file is damaged, the error box reads "Datei wurde nicht geladen:" followed only by the form's name. That reads as if the blank form itself were broken. The box should name the file the caller gave and put the form's name beside it, so users can tell that their own copy is damaged.

Today, when DocOpen meets a damaged payload whose header was read, the engine reports AcroError 80100 with the text "Datei wurde nicht geladen:\r\n" plus the form name taken from the header, here "Antrag auf Änderung". The path the caller passed does not appear. A user with a truncated copy of a filled-in form cannot tell which file is at fault and may think the shipped form is broken. I want the message to carry the given path first, then " – Formular „…“" with the form name. The header is still the source of that name, but it should only add to the path, never replace it.

The rest stays as it is. The only event logged is "AcroError 80100". No document counts as loaded, docIsFVF is false, and docLastFileName stays empty. The test keeps those checks, gets a renamed title, and compares against the exact string built from `form`. Where no header is readable, as with a garbled file or a damaged PDF, the box should give the path alone. The "Öffnen" command tests expect this too.